The CLI's `dups --trash-all-but-first` and `large --trash` options need to report exactly which files were moved to the Trash and which failed. Today the duplicate and large-file collections only log a warning on failure and add to a running deleted size, so callers cannot find out per path what happened. Each collection should tell an interested caller about every attempted removal, with its path and any error, while keeping the same protected-folder checks and size totals.

Right now `doDelDups` walks the visible groups whose `isGroupDelFlag` is nonzero. For each item marked `isDel`, it checks `sw::ProtectedPaths::isProtected`, otherwise calls `sw::Trash::moveToTrash`. On error it logs "Fail to remove junk" under `lcDups` and skips the item, and on success it adds `itemSize` to `m_delSize`. `ORBigDataCollection::deleteBigs` has the same block under `lcBigs`. The only results anyone can see are the total and the log. The CLI commands want per-path moved and failed lists, so I need a hook. I'll pull the protect-then-trash-then-log logic into one shared helper, `sw::FinderRemoval::moveItem`, which takes the path, the logging category and an optional listener, and returns whether the item moved. Both collections then call it and only add the size when it returns true. This is better than copying a callback call into each loop.

The listener is set through `setRemovalListener` while holding `m_mutex`. Removal runs on a dispatch thread, so `doDelDups` copies the listener under the lock once, before the loop, and never calls it while holding the lock. An empty listener must still work, since the GUI probably never sets one. Tests should check three things: a protected path is reported as failed and not counted, a successful move is reported with an empty error and adds its size, and items that are in hidden groups or not flagged never reach the listener. The collection headers need the `RemovalListener` type and `m_removalListener` member, and the build needs the new helper.